When the service clears disablesleep on battery, a Mac whose lid was closed while sleep prevention was on stays awake. A typical case is a laptop put in a bag. The power manager only checks the closed lid again when the lid or the adapter changes, not when sleep prevention goes off. So the machine keeps running on battery with the lid shut. After a successful clear, a closed lid that should mean sleep must put the machine to sleep.

Right now this file has one command that changes the system. clearDisableSleep spawns pmset with "-a disablesleep 0". It logs the strerror text when the launch fails, then trusts the result only if the child finished, exited with zero, and a fresh sleepDisabled read no longer says true. That read matters because pmset exits 0 even when it could not make the change. To fix the closed-lid case, the enforce pass needs a second command, "pmset sleepnow", and it needs the same launch handling. Rather than copy the launch-and-log block, I'll factor it into runQuietly. It runs the tool with output discarded, logs the launch failure, and returns true only for a finished child that exited normally with status 0. The old exitedWithZero helper folds into it. clearDisableSleep keeps its re-read on top of that, and requestSleep is just runQuietly with "sleepnow". I don't re-check anything after sleepnow; there is no setting to read back. The file's header comment now says "the commands" instead of two.

In enforce, a failed clear still logs and now returns early. Only after a clear that succeeded does it consult closedLidShouldSleep, which is injected as a function pointer so tests can stub the lid. It then logs and requests sleep, logging again if that request fails. The header gains a declaration for requestSleep. Tests should pin down the following. requestSleep passes exactly "sleepnow". A nonzero exit, a signal, or a launch failure yields false. No sleep is requested when the clear fails or when the lid check says no.